In the media menu, a short project greys out the theme, cards and audio rows, but a greyed row should also look and act disabled as a whole. Its picture should be dimmed like a disabled control's, and the row should not take touches. Once the project has enough pictures and the table reloads, each row should be fully active again: picture at full alpha, interactive, and its text back to black.

A project made with one picture greys rows 1 and 2 and leaves row 0 active. The existing tests cover the greying and the tap that does nothing, but they do not check the row's picture or whether it accepts interaction. I want rows 1 and 2 to dim `imageView()` to 0.35, which is the alpha a disabled control gives its picture, and to turn off `isUserInteractionEnabled`. Row 0 stays at alpha 1 and stays enabled. Setting this on the cell as a whole, rather than only swallowing the tap in the handler, makes the row read as disabled both on screen and to touch.

The edge case is cell reuse. After `addPicture()` and `reloadData()`, a reused cell must not keep the old alpha, disabled state or grey text. So every configuration should set these values explicitly in both states. The new test pins all three states for every row after the reload: alpha 1.0, interaction enabled, and text colour equal to `blackColor`.